The paragraph and exercise dialogs read the number of entries from a stored count field on the lesson plan. That number is probably kept apart from what the plan actually holds, so the two can disagree. The plan now reports its count through a call. The dialogs should follow that, so the range text, the pass text and the numbered list all match what the plan contains.

Right now `draw_explanation_dialog` and `draw_exercise_dialog` read `plan.count` as a plain member in five places. It feeds `range_sentence`, `pass_sentence` and the loop bounds that draw each "だん落 k" line or call `list_problem` for problems 1 to count. Since the plan type now exposes the count as an accessor, probably one derived from its contents, a field read no longer compiles and would not give the derived value anyway. Calling `plan.count()` at each use is the smallest fix. I could cache it in a local, but the calls are cheap, and reading it where it is used keeps the dialogs tied to the plan's own answer. The loops keep their 1-based bounds with `<=`. Other readers of `plan.count` elsewhere in the project still need a look, because they break the same way.

One edge case matters in the exercise dialog. `flags.at(k - 1)` indexes the pass flags for `exercise_index(page)`, so if the plan's count ever exceeds the flag vector's length, `at` throws. I should check that the flags are sized from the same count. A test should build a plan with a known number of entries and pin three things: the dialog lists exactly that many lines, the sentences reflect that number, and a plan with zero entries draws no list lines.